Several source files are no longer laid out the way the project's automatic formatter expects. Overlong calls, single-line bodies that run past the column limit, misplaced include groups and ragged trailing comments appear. The wanted outcome is that the formatter's check passes again, with no change in behaviour.

In this reader, the `sgnread::WalkBase64Text` call that fills the `Base64Walk` result would go past the column limit on one line. It takes the cursor, the symbols pointer, an empty lambda and the `payloadText` callback, and all of that is wrapped after the `=` sign. The formatter wants the line broken inside the argument list, with the arguments on a continuation line, so I am only moving line breaks. The callbacks, the `walk.complete` and `walk.endsWithCrLf` checks, and the fault codes stay exactly as they are.

The same pass also touches related files. Include blocks get reordered so the project headers sit in their own sorted group. Trailing comments get realigned. Long `reserve`, `field` and `Stop` calls are rewrapped, and one-line bodies such as `Get64` and the `FromHex` loop are split. None of this should change any token. The proof will be that the code still builds and the existing tests pass unchanged, so no new test is needed. A clean run of the formatter check is what matters.